The goods editor's Excel import is being switched on, and the demo ships price lists in .xlsx and .xls form for it. Nothing yet checks that these demo files can be read. A broken or unreadable demo price list would only show up when a user tries the import.

Today createDemo builds the demo data, opens the machine store and checks that SYSKEYROOM has exactly one row. It never touches the price lists in the data directory, even though the import is about to read them. The workbook readers have their own unit tests with hand-made and writer-made fixtures. Those tests say nothing about the actual demo files, or about the program that reads them in the host. So I run the program once for each demo file, reading the first sheet through the same layer the Excel import uses. A dump mode that prints the sheet as comma-separated text keeps this test a plain process run, like the rest of the host tests.

For both pricelist.xlsx and pricelist.xls I pin three things. The exit code must be 0, with stderr shown on failure. The output must contain 241 newlines. It must begin with the header 货号,工厂货号,中文品名. The two formats go through different readers, so checking both against the same count and header catches one reader dropping or adding rows, or mangling the Chinese header text.